The zoom slider and field for a placed picture offer a range worked out against the whole frame. In modes that show only part of the frame, such as the FLI modes, that range is wrong. The lowest zoom should fit the whole picture into the part the mode shows, and the highest should cover that part.

In SourcePlacement::Show, the range for zoomSlider and zoomField comes from ZoomRangeOf(placement.aspect, fileWidth_, fileHeight_). That function works out its fit scale from PictureWidth and PictureHeight, and its fill scale from a Fill placement with no area. So in a mode whose visible part is smaller than the frame (the tests use 296 x 197 for FLI), the minimum leaves the picture larger than that part. I am giving ZoomRangeOf a FrameArea. It uses area.width and area.height for the fit scale and passes the area into WithMode, so the fill scale matches it too. Show passes its area_ member. The parameter defaults to FrameArea{}, which means the whole frame, so other callers keep working. I still need to check whether any of them should pass an area as well.

When there is no picture, Show still uses a plain ZoomRange{}. The minimum stays clamped to 1..100 and the maximum to at least 100. The test should run every row over both the full frame and the FLI area and check that the fit at the minimum holds inside the area. One percent more must overflow it, the maximum must cover it, and the starting Fit and Fill placements must agree with this range.